The test files are laid out inconsistently. Parameterized suite instantiations, include groups and class braces each follow different hand-made styles. Bring the tests into one uniform, tool-enforced style, so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

In this file the INSTANTIATE_TEST_SUITE_P call for RealProgramArgumentsTest starts its arguments on the macro's own line. The second and third LaunchCase entries and the comment about "-platform xcb" are indented by a plain eight spaces rather than aligned under ::testing::Values. The other test suites have the same drift: hanging argument lists, braces on their own line after class names, and includes in ad hoc groups. The clean fix is to reformat everything with the project's formatter instead of hand-editing each file. That probably means the suite name moves to its own line and the Values entries line up under the opening parenthesis.

Nothing semantic should change. The three cases, their argument vectors, the expected log text and the name generator lambda stay as they are. The comment stays attached to the PlatformAndItsValue case. That matters because it explains why "xcb" is never really used as a platform. Including reordering in the other files needs a look, because local headers such as WaitFor.h and FlatPixels.h move after system headers. No new test is needed. The existing suites should build and pass with the same test names as before.